The chat cache can be written larger than it can be read. Today the file is refused at start-up once it passes its size bound, but saves write the whole table with no limit. A bot in enough chats could therefore write a cache it can never load again, and the refusal keeps recurring. Saves should stay within the same bound that reading uses. When not everything fits, the chats seen most recently should be kept. The outcome should be logged once, not on every save. Repeated write failures should not flood the log either, and the caller should be able to tell whether a save actually landed.

Right now `load_cache` reads the file through `platform::read_regular_file` with a fixed 16 MiB constant, and `save_cache` serialises every entry in `table.by_id` through `write_chat_cache` with no bound at all. The two limits are not tied together. A table big enough produces a file that the next start refuses as too large, and that start then runs with an empty directory. Every failed write also logs a warning, so a persistently failing disk repeats the same line on every save, and `save_cache` returns nothing to tell the saver whether the write landed.

I want one bound used for both directions. It becomes a constructor parameter stored in `max_cache_bytes_`, defaulting to `MAX_CHAT_CACHE_BYTES`, so tests can shrink it. Writing within a byte budget belongs in the serialiser: `write_chat_cache_within` emits chats in the order given and stops at the first one whose element, separator and closing bracket would pass the limit. It produces exactly the text `write_chat_cache` would give for that prefix, so the output always reads back. `write_chat_cache` itself becomes the unbounded call. I considered dumping the whole array and trimming it, or re-dumping after dropping entries, but building it element by element is linear and keeps the format identical.

Deciding what to drop needs a notion of recency, and an `unordered_map` gives none. I wrap `ChatInfo` in an `Entry` carrying `seen`, set from a per-table `records` counter that `record` bumps on every call. Entries loaded from disk get 0, so they rank oldest. In the common case `save_cache` tries the map's order first, which costs nothing. Only if `file.chats` falls short does it sort indices by `seen`, descending, and write again. That way the most recently active chats survive. `dedup_enabled`, `find` and `all` then read through `.info`.

The logging needs state that persists across saves, so I add `WriteState`, guarded by `cache_write_mutex_`. It holds consecutive failures, how many chats the last written file left out, and whether start-up refused the file for size. On a failed write only the first failure of a run is warned about. The next success logs once how many attempts failed. The left-out warning fires only when `left_out` goes from zero to non-zero, naming the kept count, the known count, the limit and the omitted count. When `load_cache` sees `Kind::too_large`, it sets `refused_for_size`, and the first successful save reports that it replaced that unreadable file. That flag is set under the write mutex, never while a table lock is held, so the lock rule stays intact.

There are edge cases. A budget too small for even one chat yields "[]", not a broken file. An early return when the version is not behind, or when there is no path, counts as success, so those return true. A failure returns false because the write is still due. The snapshot has to carry the `seen` values next to the chats, because sorting happens outside the table lock. The saver that calls `save_cache` probably wants to use the new bool for its retry behaviour; that still needs a look.

The tests should pin down the following. `write_chat_cache_within` at the exact whole size, one byte short, exactly two, and too small for one, each matching the unbounded text for the prefix and reading back. A directory with a 2000-byte limit and 40 long-titled chats, where chat 1 is re-recorded, should write a file within the limit that keeps 1 and the newest but drops 2, and should log the left-out warning once. The existing too-large-read test should take its limit and message from the shared constant.